When a program runs many steps with different BY variables, it keeps a CSV file open for each table name and layout until the run ends. That can be hundreds of files. The table of temporary files that the signal handler cleans up holds only 64 entries, and the comment on it assumes far fewer are needed. Past that limit, files are not registered, so an interrupted run leaves partial CSVs behind. Hundreds of open files should register normally, and every one of them should be removed on a signal.

The cleanup table is a fixed `std::array<Entry, kEntries>` with `kEntries` set to 64. `register_temporary_file` claims a free slot by compare-exchanging `claimed`. `remove_registered_files` runs inside the signal handler, walks every entry, waits while each one is being created, and unlinks it. The limit was sized for one CSV per table name plus the JSON report, HTML report and a plot. Because one CSV is kept per table name and layout, multi-step programs exceed 64. Registration then probably fails for the extra files, and those files are never cleaned up.

The handler must stay async-signal-safe, so I cannot switch to a growable container. I keep the static array and raise `kEntries` to 1024. The array lives in zeroed static storage, so unused pages probably cost no real memory, as long as nothing reads them. That is why I am adding an atomic `entries_used` high-water mark. After `register_temporary_file` wins its claim, it raises the mark to index + 1 with a compare-exchange loop that stops once the mark already covers the slot. A failed exchange reloads the value, so concurrent registrations cannot lower it. `remove_registered_files` loads the mark with sequential consistency and scans only up to it. This keeps the handler from touching a thousand mostly-empty entries.

There is an ordering edge case. The mark is raised after the claim but before the odd sequence store and the path copy. If the handler sees the new mark first, `wait_while_created` covers the half-written entry just as it did before.

The test should register about 300 real files, well past the old 64. Each registration should return a non-negative token. After `remove_registered_files`, the folder should be empty, and every token should then be unregistered.